When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while a dialog is open, it can hang. Today only the one modal box showing during window load is closed. Anything a job opens later stays up: a question, an input prompt, a file or folder picker. Some of these are shown one after another, and nobody is there to answer them, so the process never exits. When an end is requested, every open dialog should be dismissed as Escape would dismiss it. Any dialog asked for afterwards should get that same answer at once, without appearing.

Right now the signal handler in main sets `quitAsked` during load and closes whatever `QApplication::activeModalWidget()` returns. After load it just calls `view.close()`. That catches one modal widget at one moment. It does nothing for a dialog that a job opens after the signal arrives, and nothing for a second box that code asks for once the first one returns. `MsgBox`, `InputBox`, `OpenFile`, `SaveFile` and `PickFolder` each block in their own nested event loop. So a chain of dialogs keeps the process alive for as long as it runs.

The state has to live in `QtDialogs`, because that class is where every dialog is requested. I'll add a flag, `ending_`, and a method that sets it and rejects every visible `QDialog` among `QApplication::topLevelWidgets()`. I'm choosing reject over `close()` because reject is the Escape path, and it gives each caller its "cancelled" result. Once the flag is set, each entry point returns that answer straight away without building a widget. `InputBox` and the file and folder pickers return `std::nullopt`. For `MsgBox`, the Escape result is already computed at the end: the only button if there is exactly one, otherwise the last one in the map. I'll hoist that computation above the early return so both paths share it. I'll also create the `QMessageBox` only after the check, so no window ever flashes up.

I'm deliberately not changing how main tells loading from running. `EndAll` gets called first on every signal, and then the existing branch either closes the view or sets `quitAsked`. The old `activeModalWidget()->close()` line becomes redundant, and its comment needs rewriting to describe the new behaviour. The header needs the declaration, a comment explaining it, and the new member. The file needs `QDialog` included for the `qobject_cast`.

There are some edge cases to think through. Rejecting a dialog that isn't ours, such as some Qt-internal `QDialog`, is fine, since the program is ending anyway. A static `QFileDialog` call may use a native dialog on some platforms, where it may not be a visible `QDialog` top-level. That probably still needs a look. The flag is never cleared, which suits a one-way shutdown. The signal handler runs through the event loop, so touching widgets there should be fine.

A test should open an `InputBox` and fire `EndAll` from a zero-delay timer, expecting `nullopt`. After that, it should call `MsgBox` with YesNo and expect No, call it with OK and expect OK, and call `PickFolder` and expect `nullopt`. A watchdog timer should reject any visible dialog and record that it found one. That way a regression fails the test rather than hanging it.